The renderer spends more CPU per frame than it should when batching quads. Each quad is first copied into the batch buffer and then walked again to move it to world space. At flush time every command is revisited to compare material ids. This overhead should drop so per-frame cost gets closer to a direct OpenGL loop.

Today appendQuads copies each command's slice of quads into quads_ with memcpy. fillQuads then loops over that same range and transforms every vertex in place with the model-view's 2D part. So each vertex is touched twice. BatchedRun holds only the command pointer and its quad count, so the flush probably has to reach back into each QuadCommand to read its material id when it decides where runs split. I want fillQuads to take the source quads directly, with the offset already applied through the copied counter. It will write each transformed vertex straight into the buffer in one pass. transformVertex will then take an input and an output vertex, and memcpy goes away.

I keep fillQuads separate rather than inlining it in appendQuads. I also store materialID in BatchedRun at append time, so the flush compares a cached value instead of dereferencing the command. This assumes the command's material id does not change between append and flush.

Edge cases: commands split across a VBO flush. Each chunk must read from source plus copied and record its own materialID.

The flush comparison and drawBatchedQuads still need a look so they use the stored id. The benchmark comparing against a direct loop should show the gain.

A test should pin down that the transformed positions, colors and texture coordinates equal the old copy-then-transform output, including across a split. It should also check that run boundaries by material are unchanged.